The print-queue test harness can read a printed PDF's text and page count, but not its document title. Tests therefore cannot check that a job's title reaches the printed output's metadata. We want a way to read the title pdfinfo reports, so such checks can be written.

CupsQueue already has static helpers that shell out to poppler tools. PdfText runs pdftotext -layout, and PageCount runs pdfinfo and scans its output for the "Pages:" field. Nothing reads the "Title:" field, so any test asserting on document metadata has nothing to call. The natural fit is another static helper modelled on PageCount. It runs the same pdfinfo command, finds "Title:", skips the padding spaces after the six-character label, and returns the rest of that line as a string. Reusing pdfinfo is better than parsing the PDF's Info dictionary myself, and it keeps the harness consistent.

There are edge cases to handle. If pdfinfo fails or reports no title, the helper returns an empty string and does not throw. If the title is the last line with no trailing newline, find returns npos and substr simply takes the rest. One open question: if the label is followed only by spaces and nothing else, find_first_not_of returns npos, and substr would then throw. Also, a title containing the text "Title:" elsewhere is not an issue, because the first match wins. Tests should pin down a job with a known title and check it reads back exactly, and probably also the empty case.